The iPhone battery monitor's rounds keep running after the request that started them has ended, and by then they have no Workbench to hand. Today the analysis path, with its session checks before and after the diagnostics call, only runs through a Workbench. That path needs to work without one, so the monitor gets the same session guarantees as request-bound work.

Right now run_analysis takes a Workbench only so it can call bench.recheck_session(job). It makes that call once before the diagnostics_call and once after, before it emits the reading-complete event. The check itself only reads the JobContext: it looks at the cancel flag, then at auth->ensure_session, then compares the user against job.owner. So the Workbench dependency comes from where the function lives, not from what it needs. The monitor's rounds outlive their request and hold no Workbench, which means they cannot call run_analysis today.

My plan is to make the session check a free function that takes the JobContext. Workbench::recheck_session stays as a thin forwarder so existing callers keep working. I'll add a run_analysis overload that takes no Workbench and does the real work. The Workbench overload stays, takes the bench unnamed, and forwards to the new one. That keeps the current arms unchanged and avoids building a fake Workbench for the monitor. The header needs the new overload declared, and the free recheck_session will be declared ahead of the class. Tests should confirm that both overloads still recheck the session after the call: a cancelled job, or a changed owner mid-call, must return session_ended and emit no reading-complete event.